Several lines in this test file for packed files run past the project's column limit. Two long checks, the header-end check and the original-size check in check_packed_file, overflow the limit. The file should be reformatted to the project's clang-format style with no change in behaviour. That way, format checks pass, diffs stay readable, and the file matches the other sources being brought into line.

In check_packed_file, two conditions are each written on one long line with their call to broken. The first checks that the packed file is long enough to hold its header, and the second compares the original size field with the input length. Both are wider than the limit the rest of the code keeps to. Other files are getting the same treatment: long expressions are wrapped, trailing comments are realigned, and `64 * 1024` becomes `std::size_t{64} * 1024`. So this is a style-only pass, most likely driven by clang-format.

I'll move each broken(...) call onto its own indented line under its if, which matches the nearby "header sum is wrong" check. I won't add braces or split the conditions into named booleans. That would go beyond what the formatter produces and invite later churn. The conditions, the error messages and the order of the checks must stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file again should leave it as it is.